When a write to the validator fails because the device has stopped answering, the window only says "Error executing Command". The user cannot tell whether anything reached the device, or which settings still hold their old values. A write that succeeds while the window is closing can also be cut short, or end without a word.

A failed write should say that the validator stopped answering and name what was not written, including the program date. A write that succeeds should say so. Closing the window during a write should let the write finish and report its outcome before the window goes.

Today, when a write hits a validator that does not answer, the window shows one generic box, "Error executing Command". The silent-device write test pins exactly that text. Nothing tells the user that the write stopped part way, or that later pages were never sent. For a device that keeps its configuration, that gap matters: the user may think the values are in place when they are not.

The test for two Writes asked while the device comes back also pins a hard rule. Cancel frees the window within one exchange's time-out, measured with a QElapsedTimer against three attempts of about a second plus their echoes, and no request reaches the device after the click. So a write in flight is cut at the cancel. I want the opposite. A change the user asked for should run to its end, and its outcome should be said, before the window goes.

For the failure case, the page set needs to report which pages it did not write whole. In the device-level test the validator goes silent as Coins is written. Coins and Channels are then named, and Sorting is left out because it sends nothing to this device. The window probably builds its text from that list and adds the program date when the stamp was not written.

A write that meets silence at its first exchange therefore says the validator stopped answering and that the write is incomplete. It names Status, Test, Coins, Sorting and Channels, plus the program date. I will keep that expected string as one constant in the test file, because two tests compare against it.

For cancel, the close probably has to keep a turn that carries a change rather than abandon it. The window-side work appears to split turns into changes and reads, with a keep-changes choice when abandoning. The result of a write also has to travel back to the window's thread before the close finishes, so the box can still be raised.

One edge case needs care. Cancel during a write to a silent device must still close at once, with the session released once. The "nothing written" box must appear before the window goes, so being silent never holds up the close. That is an added assertion in the existing cancel test.

The tests then change in three ways. The silent-write test expects the new text in place of the generic one; pane 6 still reads "Ping KO!!" and the status colour is still bad. The cancel-during-silent-write test also asserts the box. The two-Writes test gets a name saying it closes after the write. It drops the timing bound and the "no request after the click" check, and with them the QElapsedTimer include. It keeps the check that the window's thread never goes to the wire, and that the Write option was requested exactly once, so the second Write started nothing. It now expects the single box "The values have been written to the validator.", so a cut write or an unspoken end fails the test.